Today pq-render can only run the preview's print loop by sending the pages to a CUPS queue with --print. On a machine without a printer, and in tests, there is no way to see what a printer would have been sent. I want a --print-file OUT.pdf option that runs the same print loop into a PDF. It should honour --pages, --copies and --uncollated exactly as a queue would. A print that fails must leave any existing file at that path untouched, with no partial file beside it.

Right now Parse accepts --pages, --copies and --uncollated only together with --print. It rejects --print combined with --preview. It treats --print QUEUE as the only printing output next to --pdf, --png and --preview. I am adding a printFile option. Parse will then work from one "printing" condition that covers either a queue or a file. The page, copy and collation options accept either one, preview excludes both, and --print and --print-file exclude each other. The usage text needs a line for the new option. Running the print loop into a PDF is better than reusing --pdf. The whole point is to check what the printer path sends, with its page selection, copies and collation, and --pdf probably writes each page once and ignores those options. For the failure case I write to a temporary file next to the target and rename it over the target only after success. An empty page selection, or any error, then leaves the old file as it was and removes the temporary one.

The test writes a four-page marked file and prints "3-" with two uncollated copies. The output should hold pages 3, 3, 4, 4. It then asks for page 9. That should exit with code 2 and report "no page of". The old PDF must stay byte-identical, and no printed.pdf.* leftovers may remain in the directory.